The command-line tool can only list words, strip text and build pages. The semantic analysis the window offers cannot be reached from it. Users want commands named core, phrases, stats and density, with tables written as TSV, CSV or JSON, so the analysis can be scripted and run on large texts.

The header that describes the parsed command line knows only Help, Version, Words, Strip and Page. CliCall carries the word thresholds as texts, plus the page fields. I have to add four command kinds and the settings they need. Those are an output format that defaults to TSV, whether function words are kept, whether word forms are grouped, a phrase length that defaults to two, an optional file of extra function words, and the density keywords line. I keep the format as an enum. The parser then rejects an unknown format at once with a UsageError. A string would be checked only later. Phrase length is an int limited to 2 or 3. The thresholds stay texts, so a bad number is reported the same way for every command.

A predicate IsSemanticCommand lets the dispatcher treat the four commands alike. The parser needs option tables for each command, and a flag table for options that take no value. Input reading has to be made public so that it can stream. Tests should pin down these cases: a missing file, non-text input on both files and standard input, non-integer thresholds for core and phrases, and a keywords line with no keywords, which should fail with "No keywords given."